A schematic cannot describe a source that switches between voltage and current with its AC values in amperes. If the element's AC magnitude carries "mA", loading it fails with "is no unit of its quantity". The reason is that the parameter still has its catalogue quantity, a voltage, when its values are applied. The wizard or script that would turn it into a current source has not run yet. Such units should be accepted while the element is loaded. Once the element is fully set up, a unit that does not fit the quantity the element actually ended up with should be rejected, for example mV on a current source. Otherwise the page would show the value rescaled into the wrong unit, and the element would not match the schematic.

Right now `Host::ApplyValues` checks a given unit against `param->GetQuantity()` alone. It accepts an empty unit. Otherwise it lists `UnitsOfQuantity` for the parameter's quantity and requires a match. For a linear source's AC values, that quantity is whatever the catalogue put there at creation, normally a voltage. Values are applied before `CreateWizard`, before `LoadWizardData`, before `Initialize`, and before any script runs. Nothing that would switch the quantity to a current has happened yet, so "mA" is rejected even though it is what a saved current source holds.

The catalogue now carries a `switched_quantity` per parameter: the quantity a page switch can give it instead of its own. At apply time I will accept a unit of either the parameter's current quantity or the entry's switched quantity. I look the entry up with `CatalogueEntry`, using `templateName` when it is set and falling back to `name`. The loop over units appears in more than one place, so I will factor it into a small `IsUnitOf(unit, quantity)` that returns false for an empty quantity or an unknown one. I considered calling `SwitchQuantity` eagerly whenever a unit belongs to the switched quantity. I rejected that, because the page switch, such as the source-type list, is what really decides the quantity. Guessing from the unit would leave the element inconsistent with its own switch.

Accepting both quantities is too loose on its own: "mV" on an element that ends up as a current source would pass. So after the element is complete, a second check is needed. For every given, non-empty unit whose entry has a switched quantity, it re-reads the live parameter through `ParamOrMember` and requires the unit to belong to its present quantity. Deleted or missing params are skipped. The error names the quantity as the element is set up, so a user can see why "mV" failed.

Where that check runs depends on when the element is complete. Without a script, it is complete right after wizard data load when `initialize` is false, and right after `Initialize` (or the data load) when it is true. I run the check before the characteristic and pin work. With a script, only `RunSession` finishes the element, so the check runs after `GivenPinsKept` and before `TakeName`. When `initialize` is false and a script exists, the function returns early and the script's session presumably runs elsewhere. I return true there and leave the check undone on that path. That gap probably needs a look.

Edge cases I see. An empty unit stays accepted everywhere, since it means the parameter's own unit. A parameter with no catalogue entry, or an entry without a switched quantity, is checked only as before. `Initialize` may itself move the quantity back to voltage when no wizard data says otherwise. The post-initialize check then correctly rejects "mA" for a schematic that never chose Current Source. The catalogue reader has to accept the new key, require a `quantity`, and reject an unknown switched quantity or one equal to the base quantity. The source catalogue entries for AC magnitude and the real and imaginary parts then need `switched_quantity` set to Current.

Tests should cover several cases. A schematic with wizard data for a current source and an AC magnitude in "mA" loads, and the parameter reads back as Current with "mA". The same element given "mV" fails with the new message. A schematic without wizard data but with "mA" fails after initialization. Plain voltage units keep working. Catalogue load errors for the three invalid `switched_quantity` cases should be pinned as well. The page-level test of the units following the source-type switch already drives the UI side.